The helper that looks up the background picture texel for a camera ray that escapes the scene exists as two near-identical copies, one in the path tracer and one in the background radiance code. The only difference is the alpha they put on the result: the path tracer uses 1 and the background code uses the context's alpha. Keeping both in step is error-prone. Wanted is one shared lookup, with each caller keeping the alpha it uses today.

Both files carry a private WatermarkTexel in an anonymous namespace. Each one checks WatermarkImage, rejects non-positive width or height and a negative PixelIndex, maps the index to x = index % w and y = index / w, rejects y >= h, and converts the texel with Pow22 per channel. The path-tracing copy writes alpha 1.0f. The background copy writes ctx.Alpha. That one difference is the whole divergence, so any fix to bounds or gamma has to be made twice, and it is easy to miss one copy.

I'll move the lookup into a single shared function. The background file now includes render/Background.h, which is probably where it will live. It takes the pixel index, the alpha to stamp, and the output vector, rather than the whole context. The lookup only ever reads PixelIndex, and the alpha is exactly the part the callers disagree on. Passing the context would force the helper to pick one alpha, or take a flag, and either choice hides the difference. The two call sites in PathRadiance pass ctx.PixelIndex and 1.0f. BackgroundRadiance passes ctx.PixelIndex and ctx.Alpha. The surrounding conditions stay as they are: ShowWatermark, the backward-facing direction test, and in PathRadiance also Alpha > 0 and PrimaryRay.

The path-tracing file needs to see the shared declaration, which I still have to check, since only the background file's include is settled. A test should pin down several things. Out-of-range indices should return false: negative, or y at or past the height. A missing image should also return false. Valid pixels should come back gamma-converted with exactly the alpha passed in, so that 1.0f and an arbitrary alpha both round-trip.